Unattended export (the --export option, with --import) runs at most once per process, not once per controller it is applied to. If the options are applied to a second AppController, that controller never exports, because a first one already did. This blocks testing the feature more than once in the same process. It also ties state to the whole process that belongs to one set of options. Each controller given --export should export once, on its own, whatever ran before it.

Today applyUnattendedOptions keeps a file-scope autoExportStarted flag in an anonymous namespace. The exportWhenReady lambda checks and sets that flag. It is connected to busyChanged with qApp as the context and is also called once right away. Because the flag is global, the first controller to export uses up the export for every later controller. Because the context is qApp, the connection can also outlive the controller it captures by reference. The test file even says the export "starts at most once per process, so this is the only test of it here."

I'll give each call its own flag: a std::shared_ptr<bool> captured by value in the lambda. The connection's copy of the lambda and the immediate call then share one flag, and it lives as long as the connection. A plain bool captured by value would split between the copy and the call, so I can't use that. I'll also change the connection context to &controller, so the connection ends when the controller is destroyed rather than when qApp is. The "waits for documents" log line reads the same shared flag after the first call. The once-per-options behaviour inside one controller stays as it is.

For tests, I'll drop the once-per-process comment and add a second test. It gives a fresh controller --import and --export and checks that lastExport()["ok"] becomes true and that exactly one bundle folder appears. That should hold even after the existing test has exported in the same process.